Two things are missing in the game setup today. First, world-generation scripts cannot call the functions that the game-object module exports, even the ones that take no arguments. Those include generating objects and initialising the spell grid and the FX data. Second, the GUI runtime is never started or shut down with the game. Screens and styles that the module creates have no point where they get released when the module's code is unbound or hot-reloaded. Both gaps need closing so that scripts can drive module setup and module-created GUI state does not outlive its code.

Right now `install_world_gen_hooks` fills in `reset_update_time` and `reset_common_fx` but not `call_actor_function`. The scripting side now has a thunk that routes a named call through `world_gen_hooks.call_actor_function` and throws "the game-object module has no such function" when that returns false. So the game has to supply that callback. I'll resolve the name against the module's required-function table, building a parallel name array from `ACTOR_MODULE_REQUIRED` with a stringizing macro. I'll look it up in `actor_module.required` at call time rather than caching a pointer, because the module can be unbound and rebound on reload. A cached pointer would dangle.

Only argument-free functions can go through a plain `void(*)()` cast. So I gate the lookup on an explicit allow-list of "generate_objects", "init_spell_grid" and "init_fx_data", and use `strcmp` for the comparisons. That needs `<cstring>`. If the slot is null because the module is unbound, the callback returns false and the script gets an error instead of a crash. An alternative is to expose every required entry, but the ones that take arguments would be called with the wrong signature. The list has to stay hand-checked.

For the GUI, `unbind_game_module` now calls `module_unbind_hook` if it is set. In `init_game` I call `init_gui` and set the hook to `unbind_module_gui` before `load_game_module`, so the first bind and any later unbind are covered. In `close_game` I clear the hook after `unload_game_module` and before `close_gui`, so no unbind after teardown touches a closed GUI. Tests should check three things: the allowed names dispatch, a function outside the list is rejected, and GUI screens are released across a module reload.